On Windows, lines that show file names and messages come out garbled when a path holds letters outside ASCII. The paths are in the process's code page, but the output is treated as UTF-8, and it is written with raw bytes. Messages should show their letters correctly, in a console and elsewhere.

Today visible_text takes the text as it comes. It walks the text as UTF-8 to trim it to the limit with "...". print_visible_line then fwrites the result and a '\n'. On Windows, though, paths, and so the names made from them, are in the process's code page. Where that code page is not UTF-8, the character walk misreads the bytes, and the console gets bytes it cannot show. My fix is to convert at the top of visible_text under _WIN32, using platform::program_text_as_utf8. That function returns the text unchanged when GetACP() is CP_UTF8 or the text is empty, and otherwise goes through wide text to UTF-8. Converting there, not in each caller, means the trimming counts whole characters and every user of visible_text, including the prompt's question, benefits.

For the write itself, I route print_visible_line through write_text from console_text.h, so a Windows console gets letters rather than raw UTF-8 bytes. Its header comment has to say so. TerminalHost::prompt should use write_text too, for the question plus choices. A test should check that a code-page path is trimmed on a character boundary and shows correctly.